A client that asks not to be woken by incoming replies should still hear at once when the peer closes the connection or the socket fails. Today, muting arrivals also hides both, so a dead connection goes unnoticed until the program next reads from it.

Today QtTcpClient::ApplyReadNotification finds the socket engine's own read notifier among the socket's children, caches it in readNotifier_, and disables it. That takes the descriptor out of the dispatcher's wait entirely, so a peer close or an error wakes nothing either, because that notifier is the only way the socket learns of them. The cache also has to be reset for every new connection. Finding a different notifier to disable would not help, since the socket has no other way to learn of the close. The better place to fix this is the dispatcher.

When a descriptor is quiet, the dispatcher's Update will ask epoll for EPOLLRDHUP in place of EPOLLIN. The read entry of kWakes gains EPOLLRDHUP, so a close, a hang-up or an error activates the read notifier as readability would have. The new SetReadQuiet call refuses a descriptor that has no read notifier or is marked alwaysReady, and returns false for it. The flag lives in the descriptor's Watch, so it lasts only as long as the descriptor has notifiers. The client looks up the dispatcher with dynamic_cast. Under any other dispatcher, arrivals keep waking as before. The readNotifier_ member probably goes from the header too, and ReadNow's comment needs updating. Tests should pin down four things: data arriving on a quiet descriptor does not fire the read notifier, while a peer shutdown or an error does; clearing quiet restores readability wakes; and the call returns false when there is no read notifier.